When a chart is paused, the picture should hold what it showed at the pause. Today, samples that keep arriving still show up in the bins, so a paused chart keeps changing. The bins should cover only the samples held when the pause began. Once the pause ends, they should cover the whole history again, with no visible glitch.

Today SampleHistory::bins takes every sample up to size_. It clamps the requested range against size_ - 1 and either reuses the kept bins through BinState or builds them anew. A paused chart has no way to tell it "pretend the history ends here". Copying the history to a separate, shorter one on each pause would cost memory and time with tens of thousands of samples. So I want bins to accept a length that caps the samples it uses. The cap is std::min(length, size_), and it feeds every place that size_ fed before. The default is the size_t maximum, so existing callers keep their behaviour and only need a look if they are meant to pause.

Edge cases include a length of zero, which should give empty bins. Others are a length past the range, a length on a block's edge, and a length inside a block. Because BinState carries over between calls, the kept bins must still match while the real history grows past the held length. They must also come out right on the first call after the hold is lifted. A test should compare these results against a history that truly holds only that many samples, both for kept and for fresh state, and then check the full view once the hold ends. The chart side still needs a per-series drawn length recorded at the pause, and the readout under the cursor should respect it as well.